Opening a group's file list can hang the window for a long time. For each row, the list checks the file's size, time, whether it exists and its icon, one file after another, before the window is usable. A slow or unreachable network share stalls every row on that share. Double-clicking a row and starting a drag also check the disk first and can hang the same way. The rows should appear at once, fill in their facts as they become known (visible rows first), and stay responsive. Opening a file should tell the user when its share is not answering.

Today `AddRow` does all its disk work inline. It resolves the stored path through the folder mappings with `LocalPathOf`, turns it into a `QString` with `StoredPathOnDisk`, and calls `FindFileFacts` on it. When the given path differs from the stored one, it also calls `FileExists` on the given path. If the file is there, it asks the shell for the associated icon and adds that icon to `ImageList1`. Only then is the row appended, with the size (or "0") and the time (or "<No File>"). `ListView1DblClick` goes through `OpenFile`, which calls `FileExists` again before handing the path to the shell. Every one of these calls runs on the GUI thread. A listing of N files on a dead share therefore costs N timeouts before the window shows anything.

The fix is to stop touching the file in `AddRow`. The row shows the given file name, the resolved folder, and a "checking" text in the time column. Its icon is the desktop icon for the file's type, taken from the name alone through the shell, so no disk access is needed. Each row gets a fresh look id from `lastLook_`, and the path to look at, kept as code-page bytes, goes onto a pending list. If an earlier listing already learned something about the same path (`lastLooks_`), I show that right away so a reopened list doesn't flash back to "checking". The real facts come later from the look queue the window owns, and the id lets stale answers be dropped after `FormShow` cancels and relists.

There is one subtlety for a redirected drive. The old code took the icon and the "is it there" test from the given path, but the size and time from the resolved path. To keep that, I queue a second look on the given path, tagged with `kGivenLook` in the id, and record that it is outstanding in `givenFiles_`. I only queue it when the two resolved strings differ. That differs from the old `onePath` shortcut, which compared the stored and given paths before resolving.

Asking per row would scatter requests, so `AddRow` only asks immediately when it is not inside a listing. `FormShow` sets `listing_` around its loop and asks once at the end. That lets the queue order the work so rows in view go first, and hurry them when the view scrolls or resizes. A single row added outside a listing is still asked for at once.

`OpenFile` moves out of this file. It now takes both the look path and the shown path, and it waits for its own look on a separate queue before opening. It reports a missing file once the answer comes, or names the share when no answer comes. That is why this file no longer needs `file_facts.h`, `open_reasons.h` or `prompts.h`. It needs `codec.h` and `codepage.h` for `FromCp932` and `Cp932`. The view's `AppendRow` changes to take the look path, the id and the type icon instead of an image index. The drag code stops calling `FileExists` and trusts the last answer. `ImageList1` is no longer filled here, so whatever still reads image indices from it needs a look.

A test should pin down several things. Building the rows performs no file-system call. A fresh row shows the placeholder time and the type icon. An answer for the row's id fills in the size, time and icon, and an answer carrying an id from before a relist is ignored. A redirected row gets exactly two looks, and a plain row gets one. Relisting shows a previously found result immediately. Double-clicking a missing file, or one on a silent share, produces the right message without blocking.